When the diagram is set to show column types, each table box is still only as wide as its widest column name plus a little room for key marks. The type text, and any flags such as NOT NULL or foreign-key and referenced-by-relation markers, have nowhere to go, so they would overflow or be cut off. Each row should show name, type and marks in three aligned columns, and the box should be wide enough for all of them. Rows should stay one line high. With types hidden, tables should measure exactly as they do now.

Today `KorvoTableView::Measure` sets the width to the larger of the table name's width and, for each column, the name's width plus half a line height. That half line is the only room kept for key marks. The height is one line per column plus one line for the title. Both width and height then get padding added and pass through `Saturate`. Nothing looks at `m_strType`, at `m_bRequired`, or at which relations a column belongs to. So once the surface shows types, the measured box is narrower than what has to be drawn.

I want the measuring to branch on `surface.ShowsColumnTypes()`. The existing per-name loop stays as the else branch, so a surface without types measures the same as before. For the types case I lay the rows out as three columns and compute where each one starts. The names column is as wide as the widest name. The type column starts half a line after it, and the marks column starts half a line after the types. Drawing code will need those offsets too, not only the total width, so I put the calculation in its own function. It returns the type x, the marks x and the row width, all measured from the left of the column text. Measure and the painter can then share one source of truth instead of computing the layout twice.

The mark text also needs one definition. NN goes with a required column, FK with a column on the source side of a relation, and REF with one on the destination side. They are joined by single spaces. I make this a static helper that takes the sides as a bitmask from `surface.RelationSides`, so it can be tested without a document. There are several edge cases. When no column has a type, or no column has marks, that column should take no width, so its gap is not added to x. Its start offset still sits a gap past the previous column, which is harmless. A table with no columns keeps the plain title width, so I skip the layout when `m_columns` is empty. The title still wins when it is wider than the rows. Every offset goes through `Saturate`, since huge fonts could overflow int32. The half-line key-mark allowance still goes on top of the row width.

Separately, the painter will want the centre y of a row by index, not only by column pointer. So I split the arithmetic out of `GetColumnRowY` into `RowCentreY`, which uses the last measured line height. The header needs the new struct and declarations, and the source file needs `<algorithm>` for `std::max`.

The tests should use a fake surface with fixed character widths and line heights that reports types shown and returns chosen relation sides. They should check typeX, marksX and the row width for several cases: a type with NOT NULL, marks without a type, neither a type nor marks, a name wider than the rows, both relation sides, and no columns. They should also check that the height is still one line per row and that the same table measured without types gives the names-only width. A second test should pin the exact mark strings for each combination of required and sides.